The registry code and its tests are not formatted to one consistent style. Some lines run past the project's line width. Others are wrapped well short of it. Short function bodies sit on one line in some places and are expanded in others. Some include lists are out of order. This makes diffs noisy and reviews harder, and it would make any automated format check fail.

I want these sources brought into line with the project's formatting style so that the formatter leaves them untouched. Behaviour, test data and test coverage must not change.

In the registry conformance test, the helper B, which turns a string into a byte vector, is written on one line. The QueryValue test table builds two NUL-terminated byte values with lambdas crammed onto a single line, one for the high bytes and one for the mebibyte string. The "too large stays text" row in the SaveValue table runs past the width. So does the for loop over the nested key names. Elsewhere the opposite happens. QueryValue in MemoryRegistry and in Win32Registry wraps its parameters much earlier than it needs to. In Win32Scratch, the include for tests/registry/Scratch.h comes before registry/Win32Registry.h. None of this is a bug. These files were simply formatted by hand rather than by the formatter.

I would rather run the formatter over the affected files than hand-edit the lines that look wrong. Hand edits would drift again, and only the tool's output is what a format check compares against. The style it applies appears to allow short member functions inline inside a class body, as the one-line accessors in the new Window header suggest. Functions with a body defined outside a class get expanded, which is why B, IsRoot and Win32Registry::CloseKey each grow to three lines. The width looks to be around 100 columns, which is why some wrapped signatures are joined back up. I should confirm the actual settings in the project's format configuration rather than assume them.

The part that needs care is the test data. The formatter will break the lambdas in the test tables across several lines. It must not touch the string literals with embedded NULs or their explicit lengths, such as the 11 in "2147483648\0". Those lengths decide which bytes the tests expect, so I will check that every literal comes out byte-identical. The include reorder in the Win32 scratch file swaps two project headers. I need to make sure neither depends on the other being included first. windows.h stays in its own group at the top, so its position does not move. The for loop losing its one-line form changes no control flow, because its body is still a single statement.

No new test is needed, since nothing should behave differently. The existing conformance tests for QueryValue, SaveValue and key creation should pass as before against the memory registry and, where available, the Win32 one. What matters is that the formatter reports no further changes on these files afterwards.